When memory is overcommitted, a large image can request array blocks that together exceed physical memory. The allocator still hands them out, and the kernel then kills the whole process once the pages are touched. Instead, a block that does not fit in the physical memory left over by the blocks already in use should be refused with the usual out-of-memory error, so that only that image fails. A refused request must also not be charged to the bytes in use.

DoAllocate adds count × elementSize to mBytesInUse before it tries anything. It checks only FitsInMemory, which tests the request alone against the machine. Two faults follow. First, a block that fits the machine by itself but not beside the blocks already held still goes to calloc. Under overcommit calloc succeeds, and the process dies later when the pages are touched. Second, a refused request stays counted, so mBytesInUse grows and no release ever makes up for it.

I will add a check that the request, after passing FitsInMemory, fits into PhysicalMemoryBytes() minus mBytesInUse. To avoid unsigned wrap I compare against the subtraction, guarded by mBytesInUse <= physical, rather than adding the two. The product is already bounded by FitsInMemory. I considered capping image sizes in the decoders instead, but that covers only one caller. The allocator sees every block, so the check belongs there. Externally announced blocks count toward mBytesInUse as well, which lets a test fill the books without actually holding the memory. In DoAllocate, mBytesInUse should grow only when calloc returns a block. Each refusal should increment a new mRefusalCount, exposed through RefusalCount(), so callers can tell that a result is incomplete. The log line and the memory report stay the same.

The tests need to pin down several things. A request for physical - inUse + 1 bytes returns null, leaves BytesInUse unchanged, and logs the exact "Couldn't allocate" line. The existing test for a request larger than the machine should also assert that BytesInUse is unchanged. At the pipeline level, an image whose descriptors cannot get their block fails and writes nothing, and it succeeds once the memory is back.